The sync test for server-replaced envelopes or changed types lets individual cases supply their own alternate spelling of the new item's text. Every case should instead be checked against the same equivalent spelling, so all item types are held to one uniform expectation.

Right now, inside EnvelopeSubstituidoOuTipoTrocadoPeloServidorSaoRecusados, after the server stores the "nova" item I loop over two spellings of its text and re-upload each one. The first spelling is chosen per case: if caso.grafia is set, that function produces it; otherwise comIgual does. The second is always the unmodified text. After each upload I expect itemAberto(id) to still have the title "nova". The per-case hook means some item types are tested against a different variant than the rest. That is probably left over from a time when those types needed special handling, and it now hides whether they accept the common variant.

I will always use comIgual(nova.dados->texto()) followed by the original text. That covers every case the same way. The other option would be to keep the hook and make it return comIgual, but that only keeps a field that has no remaining purpose. The grafia member of the case struct, and any case that sets it, probably has to be removed too, or it will be an unused field. The test still checks that recusados() is empty after the first sync and that the title stays "nova" for both spellings in every case.